The fuzz harness re-checks every return frame on the return stack after each executed step. That makes each step's check cost grow with stack depth, which slows fuzzing on deeply recursive programs. The harness should keep the same frame-validity guarantee without that per-step cost.

Right now, after every step, the fuzzer loops over all of registers.ReturnStack. For each frame it requires that ProcIndex lies inside table, and that StatementIndex is at least -1 and below the statement count of that procedure. The stack is bounded by kMaxReturnFrames, but walking up to that many frames on every step still makes the total work quadratic in recursion depth. Nearly all of that is wasted, because frames below the top were already checked when they were pushed. Only the frame a step has just pushed is new.

The step presumably pushes at most one frame, though I should confirm that in the interpreter. If it does, checking only back() after each step still covers every frame once. Pops don't matter, since they leave only frames that were already validated. I need an empty-stack guard before calling back(). This depends on frames never being changed in place below the top, and a test should probably cover deep recursion so that frames are checked as they are pushed.